Blending two rows of pixels by a 64ths weight is a hot spot when pictures are scaled, and it currently tops out at the 16-byte SSSE3 path on x86. On machines with AVX2, which is most current desktops, half the available vector width goes unused, and large pictures such as 1080p frames drawn into a window cost more than they need to. Row blending should take advantage of AVX2 where the CPU has it. The output must stay byte-for-byte identical to the SSSE3 and portable paths, and machines without AVX2 must keep working as before.

Today BlendRows checks HasSsse3 and, if it passes, lets BlendRowsSsse3 handle as many whole 16-byte blocks as it can. BlendRowsPortable then finishes whatever remains from the returned offset. The weights are packed into one 16-bit lane, (weight << 8) | (64 - weight). That lane is multiplied against interleaved a/b bytes with maddubs, and the sums are rounded by (sum + 32) >> 6 and packed back to bytes. A 256-bit version of the same thing should produce identical results on 32 bytes at a time, and it fits the existing dispatch with little change.

The AVX2 unpack and pack instructions work within each 128-bit half rather than across the whole register. I need to be sure the bytes come back in order. Unpacking lo and hi interleaves bytes 0–7 and 16–23 into lo, and bytes 8–15 and 24–31 into hi. packus then takes lo's low half, hi's low half, lo's high half and hi's high half, which restores the original order, so no permute is needed. For rounding, mulhrs by 512 computes (x*512*2 + 2^15) >> 16, which is (x + 32) >> 6. That matches the SSSE3 helper's rounding, and packus saturates to bytes as before. The sums are non-negative and at most 255*64, so they fit in int16.

For dispatch, I keep the per-CPU detection cached in a static, the same way HasSsse3 does. The AVX2 loop runs first over whole 32-byte blocks. SSSE3 then runs from the AVX2 offset, mopping up a possible 16-byte block, and its return value has to be added to done, not assigned. The portable code finishes the rest. I must also change the include from tmmintrin.h to immintrin.h so the 256-bit intrinsics are declared, and add an avx2 target attribute so only these functions are compiled for AVX2. Machines with AVX2 also have SSSE3, so the chain is sound. Widths below 32 simply skip the AVX2 loop.

A test should compare BlendRows against the portable result for widths around the block edges, such as 15, 16, 31, 32, 33, 47 and 48, and for weights from 0 to 64. That pins down both the lane ordering and the hand-off offsets between the three paths. The drawing benchmark is the natural place to see the speed-up, and it now rotates through several destination buffers so that writes behave more like they do into a real window.